Writing the Names rows of the Trellan output is slower than it should be. Every name text goes through a QString and then gets converted back to UTF-8, only so the marker bytes 0x8C to 0x90 can turn into "<", ">", "(", ")" and ",", and other high bytes can be encoded as Latin-1 characters. I want the same UTF-8 bytes produced straight into the row's std::string, without the detour, so a large export runs faster. The output must not change.

At present tokenizedNameToQString takes the name bytes as Latin-1 into a QString. It then walks the UTF-16 units and swaps any unit in 0x8C..0x90 for the matching entry of a five-character table. The writer removes blanks, calls this, and then calls toUtf8().toStdString(). That is three allocations and four full passes per name, all to build bytes that a single byte walk could produce directly. I will add a UTF-8 appender beside the QString version and share the marker lookup between them, so the table lives in one place. ASCII bytes below 0x80 are copied over in runs, not byte by byte. A marker byte becomes its punctuation character. Any other byte at 0x80 or above becomes the two-byte UTF-8 form 0xC0|(b>>6), 0x80|(b&0x3F), which is exactly what Latin-1 to UTF-16 to UTF-8 gives. The QString function keeps its behaviour. Its check now first requires the unit to be below 0x100 before narrowing, because a byte-sized lookup must not wrap on wider units. Those cannot occur after fromLatin1 anyway.

The caller in the data format file changes to append into the row. It splits on blanks there instead of erasing them from a copied string. A test should compare the new appender against the old QString-then-UTF-8 path for every byte value 0..255, and also for empty names, names that start or end with high bytes, and consecutive markers. Whole rows with blanks between segments should also match the previous output byte for byte.